The test vendor server cannot show which connection a request arrived on, so nothing verifies that the HTTP client reuses an open connection for consecutive requests and opens a separate one for a separate client. Answers also stall about 40 ms each, which no real server does.

Today VendorServer::Impl::Handle records each request's verb, method, whether Authorization was sent, and the lower-cased headers. It records nothing that identifies the connection. To check reuse, I store the client's port from the request as a new ClientPort field on RecordedCall. Requests on one kept-alive connection share a port, and a new connection almost certainly gets a different one. That is simpler than counting accepts inside the server, and it ties each recorded call directly to its connection. The keep-alive timeout stays at 1.

The stall probably happens because httplib sends the head and then the body in separate writes. With Nagle's algorithm on, each write after the first waits for the client's delayed acknowledgement. Turning on TCP_NODELAY removes that wait. The test should make three requests through one client, the last of them refused and then retried with credentials, then one request through a second client. It should assert that the first client's calls all share a nonzero port and that the second client's port differs.